In the task detail panel, a status update whose author the profile directory doesn't know yet (no usable name and no email) shows an empty author name. Such rows should read "Someone" until the profile arrives, so the feed never shows a nameless update.

In refreshFeedRows, each status update's author comes from profiles.value(update->userId). If the profile is missing, this gives a default Profile, so both name and email are empty. The name is the trimmed name when it is non-blank, otherwise the email or an empty QString. For an unknown author that is an empty string, and it goes straight into the update row, so the delegate shows a blank author. The same happens for a known profile whose name is blank and whose email is missing.

I'll keep the name-then-email order and add a final fallback: if the result is still empty, use "Someone". The fallback belongs here in the view model, where the row strings are built, not in the QML, so the row data is always complete. The local becomes non-const so it can be reassigned. The string probably needs translating later. When the directory fills in, the next refresh should replace "Someone" with the real name. A test should cover a missing profile, a blank name with an email, and a whitespace-only name with no email.